An instance that has no editor and no connected unit keeps its supervision timer ticking even though no tick has anything to do. It should go quiet when idle. It must still start searching as soon as an editor opens, and resume looking after things once a unit connects.

Right now `noteEditorCreated` is an inline noexcept setter that only flips `editorCreated`, callable from any thread. `timerCallback` keeps firing on every tick, even when it is not `connected` and no editor exists. In that state it has nothing to sweep and is not allowed to ask the unit. I want the callback to stop its own timer in that case, checked after the bypass and in-flight early returns. Then something has to start it again. I'll add a `superviseAgain` helper on the message thread. It does nothing while `shuttingDown` or while the timer already runs, otherwise it starts the timer at `supervisionIntervalMs`. It returns true only when it actually restarted.

`noteEditorCreated` moves out of line. Because the timer is owned by the message thread, it sets the flag and then posts a `callAsync` guarded by a `WeakReference`. If that call restarts the timer, it ticks once straight away, so the search starts without waiting a full interval. When the tree's `CONNECTION` property turns true, that also wakes the supervision. A test should pin down three things: an idle started instance stops supervising, opening an editor later finds the unit and the timer runs again, and applying a connection result without an editor restarts the timer too.